In an assessment, the student's first answer starts the attempt, and the exam banner then appears above the questions. When that happens, the content underneath shifts, so the option the student just tapped moves away from the pointer. Their next tap can land on the wrong option. The option under the pointer should stay exactly where it was once the banner is in, and a test should cover this.

Today, picking an answer before the attempt has started makes the screen start it (isStarted becomes true) and reveal the examBanner. The banner sits above the assessmentHeader, so every layout grows by its height. Inside the assessmentScroll, the questions are probably pushed down by that amount, and nothing compensates for it. The option that was under the pointer ends up somewhere else. On a short window the shift is large compared with the visible area, and the student's next tap can hit a neighbouring option or the wrong question. The fix is most likely to adjust the scroll position by however much the content moves once the banner has been laid out. Adjusting it right away would be too early, because the layouts settle over more than one pass.

The test pins down exactly this. It uses a 1000×520 fixture and scrolls the second option of "p1" into view with a generous margin. It records the option's centre in window coordinates, then moves the mouse there and clicks. It waits until the screen is started, the banner is shown, and the banner is taller than 20 pixels with its bottom above the header's top. After a short extra wait it checks two things: the option's centre maps to the same window point as before, and childAt that point is the option or one of its descendants. That second check makes sure nothing else now covers it.